When a typed transfer sends FoxPro tables to MySQL, a relation's FOREIGN KEY is added without MySQL checking the child rows, because that check would copy the whole child table. So a child row whose key matches no parent row ends up silently in the database under a FOREIGN KEY it breaks. The script should check each relation's rows on the server before adding its FOREIGN KEY. If a row has no parent, the run should stop with a note naming the key and the offending values, and that FOREIGN KEY should not be made. Letter case should count exactly as it does for the key itself. Keys with a NULL part should pass, as MySQL does not check them.

The typed send builds a script through BuildSendToMySql. It creates the tables, loads the rows, and adds each relation's FOREIGN KEY (named like line_K). The key is added in a way that skips MySQL's own row verification, since that verification copies the whole child table and is too slow on large tables. The cost is that nothing ever confirms the child rows match a parent. Rows can change between the load and the key, for example through an edit of the preview, and a bad row then sits under a constraint it violates.

Turning MySQL's verification back on would bring the copy back, so I will not do that. Checking on the client after the load would miss edits made later in the script and would pull the data across the network. The script runner already executes statements on the server, so I will emit a server-side block for each relation just before its ALTER TABLE. The block starts with "BEGIN NOT ATOMIC", looks for a child row whose full key has no matching parent row, and raises a signal if it finds one. If the block fails, the run stops at that line and the ALTER never executes, so the FOREIGN KEY is left out. The test relies on this: it expects failingLine to start with "BEGIN NOT ATOMIC" and the REFERENTIAL_CONSTRAINTS query to return nothing.

The comparison has to behave the way MySQL's own check would. First, a key with any NULL part is skipped, because MySQL matches simply and ignores such rows. The test proves this with (2, 'zz', NULL): 'zz' has no parent, yet the run finishes and line_K exists. Second, letter case must be judged by the collation of the key's columns, not by a session default. The second run inserts (3, 'A', 1) when the parent holds 'a', and it must fail. That means the typed key columns are probably case-sensitive, and the join must compare under their collation rather than folding case. I still need to look at how the key columns' collation is chosen to be sure the check uses it.

The note must be readable. It should say "The FOREIGN KEY line_K is not made: a row of line has (code, n) = ('A', 1), which no row of head has". The column list comes from the key, and the values come from the offending row: strings quoted, numbers bare. Building that text inside the block probably needs CONCAT with QUOTE over each column, which would also keep a quote inside a value from breaking the message. Then ExecuteScript has to carry the signal's message text into the outcome's notes, and I need to check that it does.

Other parts need a look too. ScriptOutcome has to report Failed with the failing line, and the line splitting in the runner has to treat the compound block as a single statement, not break it at its inner semicolons. The collected script's lines must also still let a line be inserted before the check.

The test builds head with a two-column candidate tag and line with a foreign key on the same expression. It collects the script, inserts an extra INSERT just before the check block, and runs it through ExecuteScript against the sandbox. The first run pins the NULL case: it finishes and line_K references head. The tables are then dropped. The second run pins the case-sensitive mismatch: it fails at the block, the note names the key and values exactly, and no foreign key remains.